Temporary files from saves are made and renamed by looking a folder's path up again and again. When a folder is moved or replaced while a station runs, a save can end up working in a different folder than the one it started in. On the next start, the sweep of a dead run's leftovers goes by path only, so it may clear files from whatever folder now has that name. Each save should stay in the folder it first opened. The startup sweep should touch a noted folder only while its name still leads to that same folder.

OutputFile works in one of two ways today. If the target lies in a held folder, it uses that folder's descriptor, sweeps it with removeAbandonedIn, and deliberately leaves it out of the journal. Any other target goes through paths. The code checks the folder with QFileInfo::isDir and notes its canonical path in the journal. It sweeps through removeAbandoned(QString), which opens the path anew, and creates the temporary file with openat on AT_FDCWD under a full path. The beforeRenameHook path and the Synced fsync each branch on held versus not. The fsync reopens the folder by path a second time. Each of those lookups can land on a different directory if the name changes underneath the save.

The journal has a second cause. It stores only a path. removeAbandonedOfEndedRuns reads each line, opens that path and removes every abandoned temporary file it finds. A folder renamed aside, with a link or another folder put under its old name, gets the new one swept. The held-folder case was kept out of the journal for exactly this reason: a path "would be looked up again".

I want the folder opened exactly once, at the start. A new heldTarget turns any FileAt into one in a held folder by opening its absolute path with O_DIRECTORY. It reports PathNotFound on ENOENT or ENOTDIR and a plain errno failure otherwise, which replaces the isDir check. After that, Impl always has held and dir. Creation, the sweep, rename, the hook path and fsync all go through that descriptor, so the non-held branches disappear and dir starts at -1 instead of AT_FDCWD. The journal line then carries the device and inode with the path. openNoted reopens the path and compares fstat against both numbers. It sweeps only on a match and otherwise logs that another folder has taken the name. Because a line now identifies the folder itself, held folders can be noted too, and enterFolder takes a HeldFolder. The dedup set now holds whole lines, so one path reused by two different folders is noted twice. I considered canonicalizing the path more carefully, but any path-based check has the same gap between check and use. The identity of the open directory does not.

Temporary names are opened with O_CREAT|O_EXCL, which already refuses an existing name. I add O_NOFOLLOW so the intent, never writing through a planted link, is explicit at the call. Edge cases: a journal line in the old path-only form will probably fail to parse and be skipped rather than swept. A path containing spaces still parses, because everything after the second space is the path. A noted folder that no longer exists gives a failed open and is simply skipped.

The public removeAbandoned(const QString&) goes away in favour of the HeldFolderPtr overload. Callers need updating, including the station test, which can build a held folder with a small helper. The path-based joinTiffPages should probably open its folder and delegate to a held-folder version so merging goes through the descriptor; that still needs a look wherever reserveUniqueName and merge are called by path. For tests, I add setNamePartHook so a test can choose the random part and plant a name right before it is tried.

Tests should pin two things. First, kill a writer mid-save, rename its folder aside and put a link to another folder holding a matching temporary file under the old name. removeAbandonedOfEndedRuns must then return 0, and both folders must keep their file. Second, use the name hook to plant a link to a private file and a second name of it at the first two tried names. The save must pass over both and leave the private file's content unchanged.